In the executor, the `wire::SymbolSpec` parameters and locals are named `spec`. That sits right next to calls like `term_.Spec(...)` and maps named `specs`, so readers misread which is which. The symbol details should get one clearer name everywhere. Behaviour must stay exactly the same.

Today the header declares `headsUpForLocked` and `completeFilledLocked` with a `const wire::SymbolSpec& spec` parameter. Their definitions use that name for `wire::PipValue` and for the symbol comparison. `SweepRunners` binds `const wire::SymbolSpec& spec = *sp->second` inside a loop that also uses `specs` and calls `term_.Spec`. It reads `Digits`, `StopsLevel` and `Point` from that reference. With three near-identical names, it is easy to mix up the fetched result, the cache map and the unwrapped struct. I am renaming the struct reference to `details`. The type and all the `specs`/`Spec` names stay as they are, because they are not the ambiguous part.

The header must change together with both definitions. Parameter names in declarations are not binding, but keeping them in step avoids drift. Each use site has to be renamed with no missed occurrence, and the compiler catches any leftover `spec` reference. Nothing changes at runtime, so existing tests should pass unchanged. I am adding no new test, only making sure the build and the current suites pass.